While rows stream into the device tree, columns that size to their contents are widened by measuring each row at the moment it arrives or changes. A row that arrives and then changes within one turn is measured several times. A large batch, such as a file read in one go, is measured row by row as it comes in. The delegate's size hints then run far more often than needed. Each row should be measured only once, when a width is next asked for. A big burst should trigger a single fresh measurement. The resulting widths must still match what a plain tree view computes.

Today `rowsInserted` and `dataChanged` (the latter only while streaming) call `widen` straight away. It walks the given rows of the parent and, for every column held in `m_widths` within the given column range, asks the delegate for a size hint, adding the indentation in the tree column. A row inserted and then edited in the same event-loop turn therefore costs a measurement at insertion and another at each change. A burst of hundreds of rows costs one pass per row even though the header only asks for widths afterwards. Nothing is wrong with the widths themselves. The problem is that the work is done eagerly and repeatedly.

My plan is to defer the measuring. `widenLater` records the changed rows as `QPersistentModelIndex` entries in a mutable `QSet`. The set collapses repeated changes to one row, and the persistent indexes keep pointing at the right rows through later inserts and removals. `sizeHintForColumn` calls `measureUnmeasured` after `releaseLayout`. That drains the set with `std::exchange` and measures each row once across all known columns. Because the record is per row, the column range that `dataChanged` used to pass is dropped, and every measured column is widened for a touched row. That is simpler and, since each row is measured once, still cheap.

A burst needs a cap. Past `MostRowsUnmeasured` pending rows, keeping a huge set does not pay. It is cheaper to call `forgetWidths`, so the next request measures every row anew once, the way Qt does. `forgetWidths` must clear the pending set too; otherwise stale entries would be measured against a fresh table. `widenLater` returns early when `m_widths` is empty, because there is nothing to widen and a full measurement is coming anyway. For the same reason `measureUnmeasured` discards the set when there are no widths or no model.

Edge cases: a recorded row may be removed before it is measured. Its persistent index then becomes invalid, and `isListed` probably rejects it, which still needs checking. A column beyond the row's sibling range must be skipped, so I test whether the sibling cell is valid rather than relying on column bounds. `measureUnmeasured` is const and is called from a const getter, so both containers stay mutable. The header needs `<QSet>`, and the class comment should describe the deferral and the 64-row threshold.

The test should pin three things. First, ten rows each appended and then changed in one turn should produce fewer than three hints per row. Second, the header section size should settle to the view's own `sizeHintForColumn`. Third, a burst of 200 rows in one turn should stay under two hints per row per column. After that burst, both columns should match a plain `QTreeView` on the same model, which shows that the fallback to a full measurement gives exact widths.